The Windows staging of a text file names its temporary file with a printf-style format whose argument type does not match the specifier. Compilers that check format strings warn about it, and the mismatch is formally undefined. The build should be clean, and the names should come out exactly as they do now.

StageTextFile builds each candidate name with snprintf and "~mv%05X.tmp". The value comes from GetCurrentProcessId() * 31u plus counter++, masked with 0xFFFFFu. GetCurrentProcessId returns a DWORD, which is unsigned long on Windows, so the whole expression is probably unsigned long, while %X wants unsigned int. Both are 32 bits there, so the output is right in practice. Still, format checking flags it, and by the standard it is a mismatch.

I could switch the specifier to %05lX, but that ties the format to DWORD being unsigned long and to whatever type counter has. I would rather cast the masked value to unsigned. The mask keeps it within 20 bits, so nothing is lost, and the specifier stays as it is. The name still fits in the 24-byte buffer, and the retry loop and the kPathBufferSize check stay unchanged. The test is a Windows build with format warnings treated as errors that stays clean. A staged write should still produce names of the form ~mv followed by five hex digits and .tmp.